On FAT volumes a folder holds at most 65,536 directory entries of 32 bytes, but the planner ignores that limit. A fill can plan more files into one folder than it can hold, and the copy then fails partway through. Planning should respect each folder's entry capacity.

Today TargetVolume describes allocation units, name lengths and entry layouts, and entryBytes gives what one name costs. Nothing, though, records how many bytes of entries a single folder may hold, so the planner cannot tell when a folder is full. I'll add folderEntryBytes to TargetVolume, with 0 meaning no limit. setFat will set it to 32 << 16. I'll also add listedEntryBytes, which totals a folder's listing. It counts "." and ".." as a fixed 64 bytes whether or not the listing includes them, and skips them when they do appear, so nothing is counted twice. The header needs string and vector for this.

Pruning already lists target folders, so it can record those totals rather than the planner listing again. The planner falls back to its own listing only for folders pruning never read. That lets the folder table give each existing folder the room left under the limit, and each created folder the whole limit. Files the run itself creates, such as the list, the record and its temporary name, also have to be reserved in their folder. A test should pin down the room for an existing folder, for a created folder, and for a folder holding the list.